The QString/UTF-16 conversion helpers are named ToU16, ViewU16 and FromU16. These names say nothing about which side is the Qt string, so callers in the edit controls are hard to read. The helpers should be renamed so each name states both the source and target type, and every call site should follow.

Today the header declares three inline helpers. ToU16 copies a QString's utf16 data into a std::u16string. ViewU16 returns a non-owning std::u16string_view over the same buffer, valid only while the QString lives unchanged. FromU16 builds a QString with QString::fromUtf16. The bodies are fine. The problem is that the names leave out the Qt type. FromU16(ApplyInputFilters(ViewU16(text), ...)) does not show at a glance which value is Qt's, and bare names like these could also clash with other conversion helpers. I will rename them to QStringToU16, QStringViewU16 and U16ToQString so the types read left to right.

The bodies and signatures stay the same, including the comment on the view's lifetime. I am not adding deprecated aliases under the old names. That makes every stale call fail to compile, which forces the update in TOrvCustomEdit::AsInteger and AsSQLValue and in the AutoBiDi and filtering code of the edit base. The other files still need a look for leftover uses. Existing tests of filtering and number parsing should pass unchanged, since behaviour does not move.